When a try at answering a request dies partway through, the next try is not treated fairly by the per-sender sending limits. If the earlier try already had its fetch and send charged against the sender's allowance but died before the request noted that, the retry is charged a second time and may even be refused. In the same way, if a try decides the sender is over a limit but dies before the limit notice goes out, the sender may never be told. A request should count against its sender once, however many tries it takes, and a limit notice should reach the sender even if a try dies first.

Today the handler asks `shared_->Limits(config_.Limits)` for the sender's limits, with nothing saying which request is asking. In `AnswerClaimed`, when the request is not yet counted, it calls `BeforeWork`, builds the replies, calls `AfterFetch` and `ReserveSending`, and only then `state.MarkCounted()`. If the process dies after the shared limits have charged the work but before `MarkCounted` is saved, the retry sees `Counted()` as false, goes through `BeforeWork` again, and the sender pays twice. The limits cannot tell a retry from a fresh request because they never learn the request's identity.

So I want the limits scoped to a request: `Limits` takes `state.Name()` as well, and `BeforeWork` can report in its decision that this request was already counted. When `before.Counted` is set, the right move is to build the replies at the full `wanted` size, skip `AfterFetch` and `ReserveSending` entirely since that work was already charged, and still call `MarkCounted` so the request records it. I considered simply saving `MarkCounted` earlier, before the charging, but then a crash between the mark and the charge would let work go uncharged. Having the shared side remember which request it charged covers the gap from the side that actually holds the counts. The "told before" check in `Answer` must use the same named limits so both paths agree.

The second gap is the notice. `OverLimit` calls `state.Forget()` and sends the notice, and nothing in it records that the notice went out. I want `OverLimit` to take the limits and the mailbox and call `NoticeSent(mailbox, hit, now_())` only after `SendNotice` returns. That way the notice stays owed until it is actually sent, and a try killed before sending leaves it to the next try. Both callers, the refusal after `BeforeWork` and the one after `ReserveSending`, pass `*limits` and `mailbox`. I'm keeping the comment above `OverLimit` in line with this.

Edge cases: a silent verdict still returns early without a notice, and I won't call `NoticeSent` on that path. A retry where `before.Counted` is set and the verdict is not `Allowed` should still be refused, because the verdict check comes first. Whether `BeforeWork` can report both "counted" and a refusal at once depends on how the limits store the name, and that needs a look. If a notice is sent twice because a try dies between `SendNotice` and `NoticeSent`, the sender gets a duplicate. The fixed `ReplyMessageId` built from the key and the period probably lets mail clients fold the two together, and I accept that.

Beyond this file, the limits interface has to change: `Limits` takes the name, `LimitDecision` gains `Counted`, `SendingLimits` gains a const `NoticeSent`, and whatever marked the sender as told at decision time probably has to stop doing so. `RequestState` now exposes `Name()` and keeps a claim token. Its claim also takes over at once a claim from this host whose try could not note in the shared state what the relay took, so the retry comes straight back into this path.

Tests should pin these down. First, a try is killed after the limits charged it but before `MarkCounted`: the retry sends the full replies, the sender's counts rise only once, and the request ends counted. Second, a try is killed before the over-limit notice is sent: the next try sends it, and only after that does `Told` report true. Third, in the normal case the notice is sent once and later copies of the request are ignored as "told before".